When another workstation deletes a row, edit() or post() here fails with "Record has been deleted by another user". The data set still sits on the dead row, and the edit stays open, so a grid keeps listing a row that no longer exists. Instead, the failed edit should be dropped, the cursor should move to the row now in its place, and readers should pick up other connections' commits before showing rows they read earlier.

Today edit() rereads the current row by id and, if it is missing, throws the deleted-by-another-user error after dropping the lock. writeUpdate() does the same inside its write. In both cases the data set keeps its cursor on the deleted row, and in post() it also stays in Edit with the buffer intact. Keeping the edit makes sense when the row was changed elsewhere, because the user can retry. When the row is gone there is nothing to retry against. I will have the deleted case signal itself separately, so the update's transaction still rolls back. Then the data set drops the lock, restores the buffer, goes to Browse, lets the details follow (their failure is not what the user is told), repositions, announces, and only then throws the same message. I will document this in the header contract.

Grids also need a way to notice commits from other connections before they paint. So I am adding a public catchUpWithOtherCommits() that reloads like refresh() when the relation changed elsewhere and reports whether it did. The grid model can call it and skip the call while editing. Tests should check both paths: a row deleted while it is being typed, which fails on post, and a row deleted before edit. Each time the state should end in Browse, the cursor should be on the neighbouring row, the count should drop, and an empty set should be the outcome when the last row goes.